Two benchmark files each define their own identical stub child-process launcher, one that starts nothing and reports success. The copies can drift apart and make each new benchmark duplicate the stub again. Benchmarks should share a single definition of this stub.

Right now the refresh benchmark and the panel-painting benchmark each declare a local NoChildren class deriving from platform::ChildProcessLauncher. Its launch override ignores the program, arguments and TerminationHandler and returns std::nullopt. So refresh() can be timed without the cost of a real child, and the panel can be painted from the monitor's fields with no profiler running. The two bodies match; only the comments differ. I am moving the class into a shared header, no_children.h, that both files include, and deleting the local copies. A shared header suits a small stub better than a library target. Keeping it final and header-only also lets both benchmarks construct it exactly as they do now.

The header has to bring in the platform launcher declarations, std::optional, std::string and std::vector itself, and not rely on what each includer happens to include first. I still need to check that the benchmark build's include paths find the header from both sources. Each copy sat in a file-local scope, possibly an anonymous namespace. Once both files include one definition, I need to be sure it does not collide with anything else the files declare. There is no behaviour to pin down beyond both benchmarks compiling and still running with launch returning nullopt.